The frequency tests include a case that checks tune marks clear "with the radio running or not". For the not-running half, it forces the rig's engine handle to zero on an open, reopened rig. That state is artificial and ties the test to internals. I want this test to cover only the clamped-delay marking, and its name to say exactly that.

The test opens a receiver and, for each delay case, tunes and checks that m_frequencyChanged and m_recalled stay at zero until the clamped delay ends. After that loop it bolts on a second scenario. It zeroes kDelay, closes and reopens, and zeroes kDelay again. It saves rig->m_engine, sets it to 0, tunes to 150 MHz and pumps for 2010 ms. It expects m_frequencyChanged to be zero, then restores the engine. A zero engine on a rig the panel still sees as open is not a state the application reaches by itself. How tuning behaves in that state depends on internal details, probably including other code paths being reworked. So the assertion either pins an accident or proves little.

I'll drop that tail and keep the per-delay loop as is, since it is the real contract: the mark lasts for the clamped delay and no change or recall notification fires meanwhile. I'll rename the test to ATuneIsMarkedUntilTheClampedDelayEnds so it no longer promises the running-or-not coverage. If behaviour with the engine closed needs coverage, it belongs in its own test that closes the radio through the public path rather than by poking m_engine. Whether such a test exists still needs a look.